The save-at-exit benchmark still times the old exit, in which the history's entries are made ready, then the database is saved, then the entries are committed, each step in turn. The exit now overlaps the history's work with the save, so the benchmark no longer says what users pay. Its run entries also carry whatever dates the bulk journal uses, not those of jobs done in a recent run. The ratio is a sum over passes, so one slow disk flush can swing it. The benchmark should measure the real exit with realistic entries and report a figure that tolerates outliers. It should also show how much history work is left after the file is saved, and cover a typical run size.

BM_SaveAtExitWithHistory alternates two halves in one loop: a plain save of the largest database, and the same save with a run's entries around it. Today the history half calls PrepareHistory, then file->save, then CommitHistory. That is the one-step-after-another way. The exit now uses HistorySave, which writes its pending file in a hook that DatabaseFile::save calls before it replaces the file, and commits afterwards. The benchmark should time that path. Otherwise its "ratio" describes a sequence the program no longer runs.

So the history half becomes a HistorySave built from large.database, large.identity and the run. The save goes through file->save(db, {}, nullptr, hook), with the hook calling history.beforeReplace(). The commit comes afterwards, and an empty message still means success. I could keep PrepareHistory and bolt a hook onto it, but that would duplicate what HistorySave already does and could drift from the exit. Building the object the way the exit does is the point. The tests already compare both ways against each other, so the benchmark needs only the one in use.

The run's entries come from EntryFor, which serves the bulk journal, and whatever dates it gives were not chosen to look like a recent run. A run's jobs are done recently and entered today. I'll add RunEntryFor, which starts from EntryFor and fixes "today" at DateSerial(2024, 6, 3). dateDone becomes today minus n % 30, so the dates spread over the last month. previousDue equals dateDone, newDue is six months after it, and enteredAt is today plus 0.4. Fixing today keeps passes and machines comparable. Deriving the dates from n keeps the entries deterministic.

The summed ratio, with / alone, weights a pass by its length. A single slow flush on either side, perhaps the write-back of the file saved just before, moves it a lot. I'll keep each pass's w / a in a vector and report its median as "median_ratio" beside the existing ratio. The median is taken after sorting and is zero when there are no passes. I'll also time history.commit() alone, from just after the save returns to its end, summed into "after_save_ms" per iteration. That is the part of the history's cost that the overlap cannot hide, and it is the number to watch if the commit grows. Since the commit time sits inside the timed half, SetIterationTime(w) still reports the whole exit.

Iterations go from 30 to 60 so that the median rests on more pairs, and the halves still swap places every other pass. I'll add Arg(kRunEntries) between 20 and 500 so that a typical run's size is measured and not only the extremes. kRunEntries is probably declared earlier in this file, and I need to confirm it is and that it falls between those two. The header comment needs rewording too: the entries are made ready beside the save, not before it, and the new counter needs a line. The log-in measurement and the final RecoverPendingHistory stay as they are.

One edge to keep in mind is the hook. If save fails before calling it, nothing pending exists, and the commit would run anyway after SkipWithError. That matches how the old code carried on after a failed save, so I'll leave it. Also, afterSave is captured by the lambda and accumulates across all passes, then is divided by the iteration count like the others. The tests, not the benchmark, pin behaviour down. They should check that staged entries reach the journal only on commit, and that HistorySave's commit and abandon leave the journal as the one-by-one way did.